Radio buttons in our Qt windows are unfriendly to keyboard and screen-reader users. Tab stops on every radio button in turn instead of once per group. The arrow keys do not move between the buttons of a group. Assistive technology may not present the buttons as a radio group at all. Spoken names also keep the Alt-key ampersands and the leading blanks that some captions are padded with, and a group box nested in another can be announced by the outer one's title. Each radio group should take one Tab stop, at its checked button, and arrows should move within it. Every group should keep its own choice, and names should read cleanly.

Today bindRadioButton turns off Qt's auto-exclusivity on each QRadioButton so that the model alone decides which button is checked. The sync then just mirrors button.checked() into setChecked. That keeps the model in charge, but it throws away everything Qt derives from exclusivity. Without it, Qt treats each button as a separate control: Tab visits each one, arrows do nothing useful, and assistive technology gets no group semantics. The cause is that single setAutoExclusive(false) call.

Switching auto-exclusivity back on is not enough. Qt would then group every radio button under the same parent. A group box nested inside another's page would merge with it, and the practice window's "Find the angle" and "The angle is" would fight over one choice. So I want an explicit QButtonGroup for each model RadioGroup. I'll keep them in a hash keyed by the RadioGroup pointer. A button with no group gets keyed by its own address so it still stands alone. To do that the model's RadioButton needs a group() accessor, and the binder header needs the new hash and a private helper. Clicks still go through userClick, and an arrow-key move arrives as the same clicked signal, so the model stays the source of truth.

An exclusive QButtonGroup won't let me uncheck its checked button. The model can legitimately leave a group with nothing checked, so in that case I'll briefly switch exclusivity off, uncheck, and switch it back on. Checking a button is fine as is.

Tab order needs more care. Left to itself, Qt stops at the first button of the group, not at the checked one. So the sync will set each button's focus policy. Checked buttons keep StrongFocus, and so does every button while none in its model group is checked, since no button is favoured then. The others get StrongFocus minus TabFocus, which leaves them clickable and reachable by arrow. I'll only call setFocusPolicy when the policy actually changes, matching how the other syncs avoid redundant sets.

For names, I'll add a free spokenName helper that takes the caption text and returns it without Alt marks and blanks. It drops a single "&" and turns "&&" into one ampersand. A trailing lone "&" stays, because the check needs a following character. Then it trims the result, which removes padding like " One". I'll apply it as the accessible name of radio buttons and of group boxes. Naming the group box explicitly stops Qt from borrowing the outer box's title for an inner one. The helper is exposed in the header because other views, probably the new spoken scroll bar and tab widget, want the same cleaning.

The test should walk Tab from the practice notebook's tab bar to the Check button and record the radio buttons it stops on. It should expect exactly one stop per group, at linerb and Ang1rb, and guard against looping forever. Then clicking Normalrb should update the model while leaving Ang1rb checked in both the model and the widget, and linerb should be unchecked in the widget. That pins down both the single stop per group and the fact that nested groups stay independent.